When the sound server stalls (the process is stopped but its socket and connections stay open), Sonlet does not cope well. At start-up it can fall back to PortAudio. PortAudio reaches the same server through ALSA's pulse plugin and can wait there for minutes. During a run, the live tests cover only a server restart and an unplugged device, not a stall.

Sonlet should name a stalled server and end with status 255, both for --list-devices and for headless listening. A stall that comes and goes during listening should be reported once, and listening should resume afterwards. The live tests should pin all of this down.

The live headless tests run each entry of kOutages against a real server through scripts/sound-server. Each entry has a "go" command and a "back" command, and the test waits a fixed 1500ms between them. The commands are called with a bare std::system inside ASSERT_EQ. That is fragile: if an assertion fails after "go" and before "back", the shared server is left stopped or unplugged, and every later test inherits the damage. That matters more now, because I am adding a "freeze" outage, and a server left frozen would hang everything after it.

So first I want a small RAII guard, ServerChange. It runs a command and remembers the command that undoes it. Its destructor runs the undo if the test has not already done so, which covers the ASSERT_TRUE early returns. Undo() can also be called explicitly, because the outage test needs to bring the server back at a chosen moment and check that this worked. Undo() clears done_ first, so the destructor does not run the undo again after it. Copying is deleted for the same reason.

The outage table gains a per-entry delay measured from the moment Sonlet reports "microphone stopped". Restart and unplug keep 1500ms. I am adding two stalls via freeze/thaw. One lasts about 2 s in total, a 1000ms wait after the message; it should be waited out on the same connection, since it stays under the two-second limit the client now applies (kConnectLimit and kOpenLimit). The other lasts about 8 s, a 7000ms wait; it must be given up on, with a new connection made when the server answers again. In the capture code that second path is the PA_ERR_TIMEOUT branch that calls TryAgainSoon. The loop's existing checks still apply to the stall cases: "microphone stopped" appears once, listening resumes within 15s, events keep flowing, and no "Error al" line shows up. Those are exactly the behaviours I want for stalls too.

The start-up case is new. Connect now returns an Answer, and a kStalled answer must not fall through to PortAudio. For --list-devices I expect no stdout at all, and exit 255. For headless listening I expect the open-failure line "Error al abrir el dispositivo de audio A/D" followed by paTimedOut's number and a newline, then exit 255. In both cases stderr has to contain the StalledText wording, "did not answer within 2 s; it may be stalled. Restart it". It must also contain neither ": OK" nor "PortAudio". The absence of "PortAudio" shows we did not fall back, and the absence of ": OK" shows no device was described as opened. I freeze once around both starts, with the guard thawing at scope exit, and use SCOPED_TRACE to tell the two starts apart.

For timing, Wait(15s) leaves plenty of margin over the two-second limit plus the time for the message to appear. A regression into PortAudio's minutes-long wait then shows up as a failed exit code rather than a hung suite. The headless expectation uses std::to_string(paTimedOut), so the test does not hard-code the number. That relies on PulseCapture::kTimedOutError matching paTimedOut, which I should confirm where it is defined.

Edge cases: if "freeze" itself fails, done() is false, the assert stops the test, and the destructor does nothing. The ordering also needs care. ServerChange in the loop body is destroyed at the end of each iteration, after Undo has already run, so nothing is thawed twice.